Rewriting a chain of examinee records in the chain identifier editor changes several records one after another: their numbers, their links to the record before, and their time indexes. If the program is stopped partway through, for example by a crash or power loss, the chain can be left half rewritten. Some records then carry the new numbers and links while others keep the old ones. Such a rewrite should behave as one unit. After any interruption, the next start should find the chain either exactly as it was or completely rewritten, never a mixture. A test should guard this.

The editor's rewrite, reached through records::rewriteChain with the chosen record numbers, a number stem and a flag, writes PERSNR, VRECNO and TINDEX into each record of the chain. An existing test already checks the finished result: for example, record 17 gets "C4711_000" and its time index takes the stem of the first record that has one. Nothing yet checks what happens if the run stops between two of those writes. Other multi-record operations are being covered in the same way: the mass renumbering, the carry-over to a new contract number, and the rename or move of task tables. So the chain rewrite needs the same promise that the next start sees the old state or the new one. Making the rewrite actually meet that promise is probably a matter of routing its writes through the noted-change mechanism the start-up replays. That needs a look in the rewrite code itself.

For the test I reuse the existing tools. xbase::detail::setWriteLimitForTests counts or caps writes, test::snapshotTree and tables::testkit::restoreTree reset the folder, and tables::testkit::startUp replays whatever was left noted. I do one unlimited run first: a limit of 1 << 30 with the write count read back through writesForTests. That run gives the number of writes and the expected after-state for records 17, 40 and 41. Then, for every n below that count, I restore the tree, cap the writes at n, run the rewrite, close the database and start up again. I also compare the chain each time.

The after-state must not be trusted just because the code produced it. I pin parts of it by hand. With "4711" and the flag set to false, the third record's number should be "F4711_002" and its link should be 40, the record before it. I also assert that the after-state differs from the before-state, so the loop cannot pass without testing anything.

Each stopped run must produce exactly the before-state or exactly the after-state, and anything else is a failure that prints the chain. I also require at least one old outcome and at least one new one. An early stop should leave the chain untouched, and a stop after the change is committed should still lead to the full rewrite once the start-up replays it. This needs the file I/O, chain ID, test kit and database-opening headers.